At start-up the installer extracts its data files into the payload folder, reads them from there, and the install step later reads "fileinfo.txt", "shortcuts.txt" and "uninstall.txt" from that folder again. The install should work from exactly what was read at start-up, with nothing taken from the payload folder a second time. The payload folder should be a fresh one made by this run, and the archive should be read through one file that stays open for the whole run.

Today load_installer_data reads every data file out of the payload folder on disk. InstallerData keeps only the parsed results, so the install reopens files in the folder that package::payload_folder(os) names. The archive is found by path (the module path, or "tempfile.tmp" there). Anything that changes those files between start-up and install changes what gets installed, and a folder found under the expected name may not be one this run made. I want the extraction to make a new folder under a random name, passing over taken names, and to read the data files into memory. Every later read of the archive should go through the open file handle. So InstallerData needs to carry the raw DataFiles, the ArchiveLocation and the payload folder's path. The install expands these later with the install folder, so parsed forms are not enough. The header comment must then say nothing is read from the disk.

InstallRequest changes with it. It gains data_files (null when the package has none) and payload_folder, and its archive now names an open file. replaced_files_folder then takes the request instead of the Os. The installer tests stop writing data files to disk and put them into a DataFiles object. They open the archive copy themselves and set the payload folder by hand. A test should show that the install uses the in-memory text, and that a request with no data files still works.